When the filename expression given to OPEN fails and reports its own error, OPEN then reports a second "invalid argument" error on top of it. The user sees two messages for a single mistake. Only the expression's own error should appear. When the expression fails without reporting anything, or yields a non-string, OPEN should still report invalid argument.

Right now ExecOpen calls Evaluate and then checks two things: whether interp.errorCode is set, and whether the value is not a string. If either holds, it calls RaiseError with kErrInvalidArgument. That call runs even when Evaluate has already raised an error, for example from a bad function call inside the filename expression, so the user gets a duplicate report. I cannot just drop the errorCode check, because an errorCode set without a report, and a non-string value, still need an error.

I plan to save interp.raisedCount before evaluating. Afterwards I compare: if the count has not changed, nothing was reported yet and I raise invalid argument. Either way the function returns. This relies on raisedCount going up on each RaiseError, which is probably the case, but I should confirm it. Other commands that take expressions the same way probably have the same doubling and are worth a look. A test should check that one failing filename expression produces exactly one error, and that a numeric argument to OPEN still reports invalid argument.